On a fresh install the settings dialog shows no theme selected. This happens even though the input method already draws its default theme. The screenshot tool should capture that first-start dialog, and it should fail when the first start shows no theme selected. That way the regression is caught when screenshots are taken.

The screenshot program starts LutemSettings.exe and waits for the "Lutem Settings" window. Then it chooses "Lutem Dark" and takes the "settings-dialog" picture, and goes on to Midnight Teal. It never pictures the dialog as first opened. When no ThemeID is stored, the dialog is now meant to select the default theme in the combo (control 1001) and paint its preview. Nothing in this tool records or checks that state, so the first-start view goes undocumented and unverified.

Right after the window appears, I will take a "settings-dialog-first-start" picture. I take it before any ChooseTheme call, so it shows the untouched state. Then I ask the combo for its current selection with CB_GETCURSEL. If the answer is CB_ERR, I print an error to stderr, close the program with End, and return 1. The header comment should document this extra exit-1 case. Only the root directory is recorded beforehand, so the run matches a fresh install. The dialog's own selection logic is covered by the unit tests.